Starting the scanner service is fire-and-forget today. If the program is missing, not executable or not a program at all, the caller only learns of it later, when connecting fails, or by reading a thread-local last-error code it has to remember to check. Starting a process should report its failure at once as a proper status with the reason and the path attached. The child's handle should also be kept so the service gets reaped. Existing callers that read the last error must keep working unchanged.

Right now StartHostProgram first checks the path with access(X_OK). It then builds argv and an environment that carries QV_DEVICE, and calls posix_spawn. Both failure paths call files::SetLastError and return nullptr. The scanner client calls process::StartProcess and drops the result, so a bad program path goes unnoticed until the connection times out. posix_spawn already returns an error code when exec rejects the file, so the failure is there to report. It is just being squashed into a global error slot.

I want the start functions to return a Result carrying a Status: Status::FromErrno on the access failure and Status(rc, ...) on a spawn failure, each labelled "start " plus the host path. I'll add StartHost with that body, and a Start that maps the device path through device::ToHostPath. I'd rather not rewrite every caller of the last-error style, so StartHostProgram becomes a thin wrapper. It copies status().code() into files::SetLastError and returns nullptr, or otherwise moves the value out. Its behaviour stays as it was. StartProcess probably wants the same treatment.

In the header, Start and StartHost get declared before the old pair, with comments saying failures come back immediately. CScannerClient::StartProcess then returns Status. It keeps the handle in m_service and clears it on failure, and it only sleeps after a successful start. Tests should check three cases: a missing file fails with ENOENT and mentions the path, a non-executable file fails from the access check, and a file exec refuses fails through the spawn code. The wrapper should set the matching last error in each case.